When the emulator link writes a cheat list into another process's memory, it cannot tell whether that process is still the one it found. The process may have exited, with its id reused, or exec'd another program. The write could then land in an unrelated program. The link should detect this and stop before writing into a process that is no longer the emulator.

Today the ProcessSystem interface lets the link pick a process, find its executable and version, and read or write its memory, all by pid. A pid by itself says nothing about whether the process behind it is still the one we matched. WriteEmulatorList writes the count byte and then the records, and it only reports whether each write was complete. I want a value that marks one process across two looks. The start time (clock ticks since boot) separates a later process that reuses the id. The device and inode of the executable separate an exec, which keeps the pid and the start time. So I'm adding ProcessIdentity with defaulted equality, and a pure virtual Identity(pid) that returns nothing when the process is gone or cannot be looked at.

On Linux the start time is field 22 of /proc/PID/stat, counted from the last ")" because the command name can hold blanks and parentheses. The inode comes from stat() on /proc/PID/exe, which also follows a deleted executable. WriteEmulatorList takes the identity it matched and checks it before each write. It reports gone, failed or written, so callers probably need updating. Every test double of ProcessSystem also needs an Identity. Tests should pin down the stat parsing, including odd names, overflow bounds and truncated text. They should also check that the identity changes when the exe link changes and is missing for an absent process or an absent executable.